The lifecycle test file and its sibling test files are laid out inconsistently. Many lines run far wider than the rest of the codebase, and one-line helper functions sit next to multi-line ones. The long `EXPECT_EQ` calls, the nested `Json` literals and the loop over invalid raw messages are hard to read in side-by-side review and produce noisy diffs whenever someone edits them. I want these tests brought into the project's standard formatting so that future changes show only what they mean. The tests must check exactly what they check today.

The file is a set of lifecycle tests that drive a `Server` through its JSON-RPC edges. They cover requests before `initialize`, a second `initialize`, unknown methods, parameters that do not decode, unparsable frames, invalid UTF-8, over-deep nesting, structurally invalid messages, and input delivered in small pieces. The logic is fine. The trouble is layout. Several statements are long single lines, such as the `didOpen` notification with its nested `textDocument` object, the `-32602` completion checks, the expected parse-error reply, and the initializer list of five raw JSON strings in the `for` loop. Meanwhile `error_of` is squeezed onto one line. The neighbouring test files have the same mix.

The cause is that these files were probably written without the formatter applied, or under looser settings than the rest of the tree. So I will reformat rather than rewrite. I run the project's formatter over this file and the related test files together. Every one of them then shows the same style: one-line function bodies opened up, over-long calls broken at argument boundaries, and `Json` brace literals split one pair per line once they no longer fit. In the in-process protocol test the includes also get regrouped, with the main header first and the rest sorted. I could hand-wrap only the worst lines, or add exclusion markers so the formatter skips these files. I don't want either. Hand-wrapping drifts from what the tool produces, and the next person to format the file would churn it again. Exclusions just keep the inconsistency around. A purely mechanical pass keeps later diffs clean.

I have to make sure nothing semantic moves. The raw string literals in the invalid-message loop must stay byte-identical. The formatter only redistributes them across lines; it never splits inside an `R"(...)"`. The same goes for the `"\"\xFF\""` frame, the `std::string(5000, '[')` construction and the expected error codes `-32002`, `-32600`, `-32601`, `-32602` and `-32700`. The parenthesised `(Json{...})` in `EXPECT_EQ` has to keep its extra parentheses, since the commas inside the braces would otherwise split the macro arguments. Any wrapping must happen inside those parentheses.

The `request_body` lambda's `.dump()` chain after the braced `Json` is another spot to check. After wrapping, the continuation indent should still read as a call on the whole literal and not on its last element. The comment about before-initialize behaviour and the `// invalid UTF-8` and `// too deep` trailing comments must stay attached to their statements.

Nothing outside the test sources needs editing for this. Still, whatever formatter configuration the project uses should be the one applied, rather than a local invocation with different options. Otherwise the result will not match the other files touched in the same sweep. It is probably worth a look at whether a formatting check runs in the build, so the files do not drift again.

For verification, no new test is needed, because behaviour must not change. The existing suite should compile and pass exactly as before. In particular, `Lifecycle.StandardErrorAnswers` should still see each invalid message answered, and `InputInSmallPiecesWithPausesLosesNothing` should still lose nothing. Running the formatter a second time over the result should produce no further changes. That is the real check that the layout is now stable.